The "RIFF" test that decides whether a cursor file is animated is copied in three places: the shared helper, the preview decoder, and package extraction's .ani/.cur choice. Anyone changing the rule could update one copy and miss the others. Everything should share one definition so the installer and extraction always agree.

Right now IsAnimatedFile(const Bytes &) compares the first four bytes against "RIFF" after a size check of at least 4. YieldsPreviewImage repeats that same expression when it sets entry.animated. ExtractPackage repeats it again on entry.file and entry.size to choose between ".ani" and ".cur". The helper cannot serve extraction because that entry holds a raw pointer and a size, not a Bytes. So I'll add an overload that takes a pointer and a size_t, declare it in the header next to the existing one, and have the Bytes version forward to it. Copying into a Bytes just to call the helper would waste work.

The size check must stay in the pointer overload, so short or empty files still count as static cursors. The comment in the header already describes the Bytes overload. A test should check both overloads on exactly "RIFF", on three bytes, and on empty input, and confirm extraction still names RIFF entries ".ani".